The archives option cannot look inside Inno Setup installers, so images packed in them go unfound. It should treat them like NSIS installers, including slices stored beside the installer, and the option's help text should name Inno Setup among the supported formats.

The help text for the archives option lists NSIS installers but not Inno Setup. The container registry has no Inno reader, so setup.exe files built with Inno are probably treated as plain executables. I'm adding an Inno reader and placing it early in kFormats, after the compound format and before NSIS. Both formats sit behind an MZ stub, so content sniffing order matters, and that still needs a check. Inno's external slices are named after the installer itself. A source therefore has to report its own file name, whether it is a file on disk or a member inside another container.

For that I'm giving ContainerSource an OwnName and an optional own_name entry at the end of the C API table, whose users check its size. WithSiblings now takes the member's name. The help string only needs "NSIS and Inno Setup installers". A test should confirm that the listing still lists every format, and that a sliced Inno installer, both on disk and inside a zip, is read with its slices.